A new year's archive starts with no document types or payment terms, so every office has to enter the basics by hand before it can issue anything. New years, and older years that have none, should come with a sensible starting set: invoice as the default with its electronic kind, credit note, transport document, and common payment terms.

The archive template is going to ship starting rows in tipo_doc (FATTURA as the default with TD01, NOTA DI CREDITO with TD04, DOCUMENTO DI TRASPORTO) and in tipi_pagamento. That breaks the test helper in this file. makeArchive copies the template, opens archivio.db read-write and, inside a transaction, inserts tipo_doc row Id 1 'FATTURA' with "Default" 1. Once the template already has an Id 1, that insert collides. It would also leave the shipped NOTA DI CREDITO and DOCUMENTO DI TRASPORTO rows alongside the test's own. So I empty tipo_doc before the insert and keep the test's single invoice type exactly as before.

I won't rework the insert to fit whatever ships. The fixture should keep stating its own types, so the tests don't depend on the shipped list. Other fixtures need the same treatment, emptying tipo_doc and sometimes tipi_pagamento before adding their own rows. A key test that posts 5 needs a value beyond the shipped rows. New tests should pin down the shipped rows and the upgrade rules: rows are added only to an empty table, only once, and a current year that removed them stays empty.